Web pictures reach image views at their downloaded size, so every paint on the main thread scales them again into their box, even in a long scrolling list of topic rows where many are drawn each frame. A load should be able to say where its picture will be drawn: the box, the content mode and the device pixel ratio. The picture it gets back should then already be scaled for that place, prepared off the main thread, whether it comes from memory, from disk or from a download. A load that names no place keeps getting the picture as it is.

Today the manager keeps one drawn form per address in the `ready` map, under `readyMutex` and a byte budget of `kReadyBytes`, least recently used first. `memoryImage` and `downloadImage` hand out that form, and so do the lookup queue for disk hits and `download` for fresh fetches. Its pixels are at the picture's own size. `ui::Image::draw` therefore ends in `drawImage(target, m_pixels, ...)`, which smooth-scales on the main thread on every paint. The other half of this work gives `ui::Image` a `preparedForDrawing(devicePixels, ratio)` that keeps a scaled copy in `drawnPixels()`, and a `draw` that copies those pixels straight when they cover the target exactly. The manager's job is to hand out images that carry that copy.

I add an optional `DrawnSize` (box, content mode, pixel ratio) to `downloadImage` and `memoryImage`. A free `drawnPixels(image, drawn)` turns it into device pixels. It uses `ImageView::imageRect` when there is a box and the image's own size when there is not, multiplies by the ratio and rounds. It gives back an empty size when the image is null, the ratio is not positive, the box is empty, or either side is under half a pixel or over `kMaxDrawnSide`. An empty size means the picture is drawn as it is. Each `Ready` entry also keeps up to `kPreparedPerPicture` (two) prepared copies, newest last, because a picture is usually shown in one or two places. Their bytes count toward `readyBytes`, `dropReady` subtracts them, and keeping a new copy can push out old entries.

Scaling must never happen on the main thread. So when a memory hit has no copy for the place asked, `memoryPicture` hands out the unprepared form at once and queues `prepareLater` on the lookups queue, and a later load finds the copy. I could scale synchronously there, but that would move the cost onto the main thread, which is the cost this work is meant to remove. The disk path prepares in the lookup task before posting. `download` prepares for each waiter before posting to the main queue. Waiters asking for the same pixel size and ratio share one image, and cancelled waiters are skipped. `fetch` now returns a `Fetched` holding the cache record as well. `keepPrepared` only stores the copy while the entry still holds that same `source`, so a replaced picture never gets a stale copy attached. The disk path also checks `readyImage` first, since the picture may already be ready from another load.

Edge cases: a stretchable image, or an impossible size, comes back without drawn pixels, and then nothing is stored. When a new copy matches one already kept, the old one is replaced rather than stored twice. `preparedAs` compares both size and device pixel ratio, so a 2x display never gets a 1x copy. `Waiter` carries `at`, so loads that join a refresh also get prepared pictures.

Call sites need to pass the place. The helper that sets a URL on a view takes the extra argument, and the topic cells probably want to pass their image views' bounds, content mode and ratio. That still needs a look.

Tests should pin down a few things. Two waiters on one download each get their own size: 25×25 at ratio 1 and 80×80 at ratio 2 for a 40-point picture, with a single request. A memory hit comes back prepared. A place not yet prepared is answered at once with the same unprepared picture and is prepared for the next load. A disk hit comes back prepared. A load naming no place gets the plain picture. A cell-level test checks that reused rows show pictures prepared for their own views.